The glide computer's running state still sits in process-wide globals: the glide display mode, the thermal averages (last climb, running average, weight, auto MacCready), the speed-to-fly value and the energy height. The position page, the fix publisher and the thermal-commit code all reach into these globals directly. That hides who owns the state, couples every caller to hidden statics and makes the behaviour hard to test in isolation. The glide state should be owned in one place and handed explicitly to everything that reads or writes it. Display and computed results must not change.

Today the position view reads the glide display mode from `glide::g_glideDisplayMode` when it builds its stored modes. When the user changes that mode, `SaveMode` writes straight back to the same global. The speed-to-fly text and the thermal commit also reach hidden globals. `CommitThermalClimb` mixes `ThermalAverage`, `ThermalWeight` and `LastThermalClimb` and then stores `AutoMacCready`. `PublishThermalClimb` on the fix path writes `glide::LastThermalClimb` and reads the weight and average. `NeedOverRoute` reads `glide::StfSpeed`. None of this appears in any function signature, so I can't tell from a call site what state a function touches.

The fix set the view already holds, `fixes_`, is the natural owner. It already carries the texts, the mailbox and the board, so I'm giving it a `glide` member of type `glide::GlideState`. The display mode becomes `glide.displayMode`. The thermal averages group into `glide.thermals`, with fields lastClimb, average, weight and autoMacCready. Speed to fly moves to `glide.speedToFly.speed`, and energy height to `glide.energyHeight`. I thought about keeping the globals and wrapping them in accessors. That would still leave one hidden instance and make tests depend on process state, so passing a reference is the better choice. The fix publisher gets its own `glide_` reference and passes `glide_.thermals` down to `PublishThermalClimb`. That function needs only the averages, not the whole state.

In the view, `StoredModes` takes the glide state to read the display mode, and `SaveMode` takes it to write the mode. The model's save lambda passes `fixes_.glide`. `TextTarget()` now returns the glide state alongside the texts and the wind-correction flag. Every `SpeedToFlyText` call gains the glide argument: the wind-correction toggle, `AdoptComputedWind`, the publisher's `PublishWind`, and the path inside `CommitThermalClimb`. `OnCirclingChange` passes `fixes_.glide` to `CommitThermalClimb`. The route code in `NeedOverRoute` receives the glide state as well. It reads the speed to fly once, and when `AltitudeRequired` reports an energy height it records it, so that value now has an owner too. Any remaining users of the old globals in other files still need a look, so nothing keeps reading a stale copy.

Locking has to stay exactly as it is. The average and weight are still read and written under `texts.lock` in both `CommitThermalClimb` and `PublishThermalClimb`. `lastClimb` is still written outside that lock, the same as `LastThermalClimb` was. The thermal-established check in `PublishThermalClimb` stays on `glide::g_thermalEstablished`, and MacCready stays in `core::g_macCready`. Both are outside this step.

The ordering matters in the two-leg route. Each `need` call can overwrite the energy height, so the value left behind is from the last computation that produced one. For a two-leg reach that is the first leg, computed after the second. If either leg is out of reach, the function returns early, and the stored value is whatever the last call set.

Tests should build a `GlideState` directly and check a few things. `CommitThermalClimb` should give the same weighted average and auto MacCready from given averages, decay and last climb as before. `PublishThermalClimb` should store the fix's climb in `thermals.lastClimb` and show the clamped average. Toggling the glide display mode through the page model should update `glide.displayMode` and still write the setting. Two independent state instances must not interfere, which the globals made impossible to test.